When a client machine disappears without closing its connection, the server holds that connection and its serving thread indefinitely. Separately, one very large call leaves the connection holding large buffers for the rest of its life. I want vanished clients detected and their threads freed within a few minutes, and a connection's memory to shrink back after a large call.

Today AcceptLoop hands every accepted fd straight to a serving thread. Nothing ever probes a peer that has silently gone away, so a thread blocked waiting for that client's next frame never hears of it. I'll turn on SO_KEEPALIVE for each accepted socket and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60 s idle, 10 s between probes and 3 probes. That way a dead peer is found in a bit over a minute and a half, not after the system's default idle time. This needs netinet/tcp.h. I'm not checking the setsockopt return values: a failure only loses the early detection and should not reject the client. Making frame_timeout_ms cover idle waits between calls would be the other route, but that would also drop healthy idle clients, and keepalive does not.

In Serve, the payload and out vectors live across calls, so one huge call leaves its capacity pinned to the connection for good. After each reply is written, I'll swap out any buffer whose capacity is above 1 MiB, which frees that memory. Smaller buffers keep their capacity and stay reusable. This goes together with ReadFrame growing the payload in chunks as bytes actually arrive. A test should echo values near the 64 KiB read buffer size and a few MiB, and check that they come back whole.